SetModified takes a bare integer for the kind of change (0, 1, 2, 3). Callers and tests write those numbers with no names, so it is hard to see whether a call is a drawing change, a model change or nothing. The kinds should have readable names, and callers and tests should use them.

At present SetModified(bool, int) is called with magic numbers across the design window, mouse handling, settings dialog and tests. The editing test's table shows what they mean. Kinds 0 and 1 only stamp UpdatedAt. Kinds 2 and 3 also stamp ChangedAt, even when not modified, and they rerun the model check only when the modified flag is true. I will give these values names through a TModifiedKind enumeration (mkNothing, mkDrawing, mkModel, mkCreation) and make it the parameter type. A bare int plus named constants would keep passing any integer. A typed enum documents each call site and makes the compiler reject stray numbers.

Every caller has to move over, including LoadSchema's SetModified(false, 2) and the paste path's kind 2. The test Case struct's Kind field becomes TModifiedKind too. The SCOPED_TRACE still streams c.Kind, so this probably needs the enum to be unscoped, or else it needs a stream operator. The existing kind table in the editing test stays the pin.